When an import's merge cannot be saved, for example because the disk is full, the user is told the call failed. The merged entries still stay in the in-memory document, though, so the next ordinary save quietly writes the import that was reported as not having happened. The merge also rewrites entries it should leave alone: an existing server or folder whose data is missing or null can end up with an empty data array even when nothing is added to it. A failed import should leave the document exactly as it was, and a merge should change nothing except what it appends or switches.

Today actImportExecute reads the file, calls MergeImportedDocument on FDatabase.document() in place, and then calls SaveDatabase. If anything throws, the catch block only shows "调用失败,似乎数据有问题." and returns. By then the merge has already changed the live document and nothing reverts it. Any later SaveDatabase writes those changes, which contradicts what the user was just told.

The merge has to work in place. The existing comment says so: the tree, the status threads and the sessions hold pointers into the document. I cannot merge into a copy and swap it in afterwards, because the old nodes would go away under those pointers. Restoring a saved snapshot by replacing the document has the same problem. So the change should be recorded as it is made and undone in place. I want an undo log that MergeImportedDocument writes into for every mutation it makes: appending an entry, creating a data array, adding the PublicParam object, setting a boolean. The log is declared before the try, so the catch can call Undo on it. This includes changes made before an exception thrown partway through the merge, and the header comment should say so. If the file is not a document at all, the throw comes before any merge, and undoing an empty log does nothing.

Writing the log exposed a second problem. appendMissing calls DataArrayOf(to) before it knows whether anything will be appended, and the Connections branch does the same for the root. I expect DataArrayOf to create or replace a missing or null data member, so a present server with no data, or with "data": null, probably comes out with an empty array even though nothing was added. I will move that call inside the loop, after FindDataItemByKey has confirmed the key is absent. The data array is then made, through the log, only for an entry that actually goes into it. The root check becomes a null test on root alone, and the root's data array is fetched only when a new top entry is appended. That way Undo can also restore a missing or null data member exactly, rather than leaving an empty array behind.

PublicParam still takes the six switches, with false when a switch is absent. The only difference is that the PublicParam object is created and the values are set through the log, so that undo removes a PublicParam the merge added and puts back each old value.

Every existing caller needs the extra argument. Beyond the command, those are the tests for folders and servers, for merging twice, and for the six switches. The header needs a forward declaration of the log class.

The tests should pin down three things. First, merging a document whose entries are already all present changes nothing byte for byte. This must hold whatever the imported copies carry in their data: the same as present, missing, null, an empty array, or a non-array. The current document should include servers without data, with null data and with an empty array, and the import should leave out PublicParam so that only the entry handling is tested. Second, after a merge that really changes things, Undo gives back the exact original bytes and leaves the log empty. This needs checking on the usual document and on one with no PublicParam and with data missing or null. Third, in the command tests, an import run under a small file size limit reports the failure and names SvrDB.json. It should leave the in-memory document unchanged, and a later SaveDatabase should write the document as it was before.